The live-update benchmark can hang forever. For each sampled folder it writes a file, then waits until search finds it. It then removes the file and waits until search no longer finds it. Neither wait has a limit. A folder beyond the watch budget is only picked up by the next full Scan, so a change there never shows up and the run never finishes. We want such changes counted as missed after a fixed wait, kept out of the latency figures, and reported as a count on the output line, so the bench always ends.

Today `waitUntil` takes only a predicate. It loops while the predicate is false, pumps the Qt event loop for up to 5 ms, and sleeps 500 µs between looks so it does not spin a core. It has no exit other than the predicate becoming true. In `runLiveBench`, each sampled folder gets one created file and one removal. Each of these times a wait, and every result is pushed into `latencyMs`. A folder that is not watched (the watch budget ran out) is only caught by a later Scan, which the bench never triggers here. So the wait for that folder never ends.

The smallest fix is a timeout on `waitUntil` itself. It will return a bool saying whether `done()` came true in time, and a negative timeout will mean no limit. That keeps any other caller working unchanged with the default argument. I am computing the deadline up front from steady_clock and checking it at the top of each pass. Doing it this way means a call that is already done returns true without checking the deadline. A timed-out wait returns false after at most one more pump and sleep past the deadline, which is fine for a 3000 ms budget. With a negative timeout the deadline is in the past, so the `timeoutMs >= 0` guard is what keeps it from firing.

I am not putting the timeout into the lambda passed to `waitUntil` at each call site. That would repeat the clock logic twice and blur "done" with "gave up". I am also not trying to know in advance which folders are watched. The bench should measure what the service does, not predict it. The wait will be a named constant of 3000 ms with a comment explaining why a change can be missed.

At the two call sites, a successful wait records the elapsed milliseconds as before, and a failed one bumps a `missed` counter instead. Missed waits must stay out of `latencyMs`. Otherwise they would drag the median and p99 up to the timeout and hide real latency. The removal step still runs after a missed creation, and if the file never appeared in search, `!searchHas` is true straight away. That records a near-zero removal time. This is acceptable, but worth keeping in mind when reading the numbers. The printf line gains `missed=%zu` right after `changes=`, with the argument in the same position. I have to re-check that the format specifiers still line up with the argument list after rewrapping. `changes` keeps meaning the count of timed changes only.

A check should pin a few things down. With every folder watched, `missed` is zero and `changes` is twice the number of sampled folders. With a budget smaller than the folder count, the run ends in bounded time, `missed` is above zero, and no latency sample comes near the 3000 ms cap because of a miss. Finally, `percentile` on an empty vector (every change missed) still needs a look, so the report does not crash in that case.